The README's generated screenshots have no picture of the new "Save diagnostics..." window. Users who are told to send diagnostics cannot see beforehand what the archive will contain. The README needs a shot of that window, taken while connected to a module, listing each part with its size so the user can untick any before saving.

The readmeScenes() list builds each README picture from a name, a caption, an output path, a Stage setup, a sequence of Steps, and the object name of the widget to capture. The existing online-check scene already connects and waits, so a new scene can be put together from existing helpers. I use Do::connectToModule() followed by an act that calls stage.window().showDiagnostics(), the main window's new slot. Then I wait for "DiagnosticsWindow" to become visible and capture that widget, written to pictures/diagnostics.

I call the slot directly. Clicking the new button on the update settings page would mean first navigating to that page, and that path has its own wiring through diagnosticsRequested. Connecting first matters because the sizes of the module-side parts only mean something online. The scene assumes the diagnostics window's object name is "DiagnosticsWindow", and that still needs checking. Running the scene should produce the picture and fail if the window never appears.